A SegmentStream closes segments and regions only once they reach the full `minimum_blocks` size. Because the stream keeps several segments in memory at once, small programs use more memory than they need to. Segments should close sooner, so memory stays low with no cost in time.

Right now the constructor stores `minimum_blocks` directly in `minimum_`. That value is the block count at which the stream closes a segment or region. The stream can hold several segments at the same time, so peak memory grows with that threshold times the number of segments held. For a small program this is wasteful. Shorter segments would lower memory without hurting time. I plan to store half the requested minimum instead of changing every caller that computes `minimum_blocks`. That keeps the halving in one place and leaves the callers' meaning alone.

Integer halving turns a request of 1 block into 0, which would mean no minimum at all. So I clamp the result with `std::max<std::uint32_t>(1, minimum_blocks / 2)`. The constructor comment in the header has to be updated to say "at least half, at least 1" and to explain why. A test should check how segments close for a request of 1 (still 1), and for one even and one odd size (halved, rounding down).